When a drop-down of the menu bar is open and the user presses Alt with a letter, the drop-down closes on the Alt press alone. A letter typed together with Alt can then land in a window that is closing, and the keystroke is lost. Pressing Alt plus a letter in an open drop-down should go on to the heading with that letter. Letting Alt go alone should close the drop-down, and so should Alt with a letter that no heading has. That way fast typists reach the menu they asked for.

Today MnemonicDropDown::keyPressEvent passes Alt on to QMenu::keyPressEvent, and that hides the drop-down. If it is no longer visible, it calls bar_.closed_by_alt(menuAction()). That stores the heading in closed_by_alt_ and installs an application-wide AltWatch filter, which forgets the heading when Alt is released or a mouse button is pressed. The letter is expected to arrive later as a QShortcutEvent to the bar, and heading_for falls back to closed_by_alt_ to decide which heading comes next. The weak point is the gap between the two keys. The popup is gone before the letter arrives, so a letter pressed together with Alt can be delivered to a popup on its way out and never turn into a shortcut.

I would rather keep the drop-down open and holding the keyboard while Alt is down. On the Alt press, keyPressEvent only sets alt_alone_ and returns. A key with the Alt modifier goes to a new MnemonicMenuBar::go_on(key). It looks up the heading through heading_for with an Alt+key sequence and chooses it. Because the drop-down is still open, open_heading() gives the right starting point for a shared letter. If no heading matches, the drop-down hides, just as Alt would have closed it. Any other key clears alt_alone_. keyReleaseEvent closes the drop-down when Alt is let go with alt_alone_ still set. A showEvent probably resets that flag for each opening. With this, closed_by_alt_, AltWatch, the global filter and the extra includes can all go, and the bar's Shortcut handling only needs to deal with ambiguous letters.

The test should pin down three things. Pressing Alt in an open drop-down leaves it as the active popup. Alt+C then closes it and opens Form2. Both Alt released alone and Alt+Z close the drop-down without showing Form2.